One QCOMPARE line in the saveStoresTheEditedList test of TestWindowLoggers runs past the line length the project's formatting asks for. Other tests and sources also drift from the formatter's layout. Bring this test in line so a formatting check passes and later diffs stay small.

In saveStoresTheEditedList, after btnOKClick, the test compares ReadLoggerList().loggers against a QVector of two entries, /dev/ttyUSB0 at address 4 and /dev/ttyUSB2 at address 3 with model VR31. All of that sits on one line that is too long for the column limit. The same kind of drift turns up in the other files I am touching: long QStringLiteral messages, stream chains of QTest::newRow data, a lambda inside std::any_of, and a nested ternary whose alignment is off by a column. The simplest approach is to reformat with the project's formatter settings and not hand-tune anything.

Here I only break the call after its first argument and align the expected vector under it. I keep the parentheses around the braced QVector, because the comma inside it would otherwise split the QCOMPARE macro arguments. Nothing about the behaviour changes. The test still has to compare the same two entries and still check that count reads "2", and it should pass just as it did before.